Tests cannot drive a page-reorder drag in the thumbnail rail and hold it unreleased, and they cannot inspect the rail's state. Coverage of the in-progress drag (the drop indicator, the held thumbnail) needs a way to pose that state and then read the rail back.

This harness-like class already offers scripted entry points such as search_for and edit_comment. It also offers read-only accessors for search, hits, context_menu and selection_hud. The rail held in m_rail gets neither: nothing can hold a drag mid-flight, and nothing lets a test read the rail. I want a hold_rail_drag(from, drop) that puts the thumbnail at index `from` in a drag over slot `drop`, as an unreleased pointer would. It returns false if the rail has not laid out its thumbnails yet, because without layout there are no slot positions to aim at. I prefer posing the held state directly over injecting a full press-move sequence each time, because what I want to test is the state before release. I also add a const rail() accessor so tests can inspect the PageSidebar.

Edge cases are `from` or `drop` past the end, and the case where `drop` equals `from`. I still need to check how PageSidebar treats these. Tests should check three things: the call returns false before the first frame, the drag shows as held afterward, and page order stays the same until release.